Two problems in the main window. First, the version selector locks the operator in. Once a long preset such as "1.0B ~ 1.0C" has been chosen, pressing Backspace does nothing, because the shortened text is longer than four characters and is not an item. The operator should be able to shorten a selected text by deleting, while typing should still never lengthen a text beyond four characters. Second, loading a parameter block whose blank-space length is far outside the list (for example the minimum int32) must show no selection instead of overflowing the index.

The version combo's validator accepts input only if it has at most four characters or exactly matches an item. When an item text is selected, the validator is not involved, so the long text appears. After that, any edit produces a string of more than four characters that matches no item, so it is rejected. Deleting one character from "1.0B ~ 1.0C" is refused for that reason. I want deletions allowed. Because validate receives only the candidate text and the cursor position, the validator has to know what the edit showed before. The edit already holds the candidate while it is being validated, so I cannot read it back at that moment. Instead the validator follows textChanged and keeps the last shown text, seeded from currentText. A candidate shorter than that text counts as a shortening and is accepted. Typing "X" after the deletion is still refused, and typing "1.0JK" into an empty edit stops at "1.0J". After the edit the item index should read -1.

In ShowParameters the blank-space list starts at value 2 for item 0, and the code passes BlankSpaceLen - 2 straight to SelectItem. For INT32_MIN that subtraction overflows. Guarding the value with a check that it is at least 2 before subtracting, and passing -1 otherwise, avoids the overflow. Large values such as INT32_MAX still produce an index past the end, so I need to check that SelectItem handles that as no selection. The test runs min, 1, 100 and max, expecting index -1 for each, and expects 99 to show "99".

The tests use std::numeric_limits, so the test file needs <limits>.